The module thread reads and writes `UserSystem.SoundModuleName` as a plain pointer while a screen on another thread may set it and then raise `SoundModuleChange`. That is a data race. The thread can pick up a stale or torn name when switching sound modules. The thread should reliably see the name the screen chose.

In `SetModuleThread`, after a module ends, the thread reads `UserSystem.SoundModuleName` with an ordinary load and then clears `SoundModuleChange` through an `std::atomic_ref<BOOL>` store. Earlier in the loop it writes the name with a plain store, but only if `ChangePending()` is false. The flag is already atomic, but the name it guards is not. As I understand it, the screen writes the name and then sets the flag. The plain read here has no happens-before edge with that write, so it is a race and the compiler may reorder or tear it. The cheapest fix that fits the existing style is to wrap both accesses in `std::atomic_ref<const char *>`, with seq_cst loads and stores, matching the flag. A mutex would be heavier, and the code already leans on atomic_ref.

The writer side in the screen code probably needs the same treatment, an atomic store of the name before the flag store, so that ordering holds. That still needs a look. `ChangePending()` should also do an atomic load of the flag. A test could switch modules repeatedly from another thread and check that the thread loads exactly the requested name, ideally under ThreadSanitizer.